The daily-download schedule file is read and written through QSettings. Its reading decodes Qt's typed values, so a damaged file can be taken for something else, or can make the reader trust a length written inside a value. An unquoted comma turns a single text value into a list. Writes are not atomic either, so a cut write can leave a half-written schedule. I want the schedule loaded as plain text entries and any damage reported as unsound. Saving should replace the file whole, so an interrupted save keeps the previous schedule. Removing the schedule should delete the file.

Today ScheduleStore::load opens the path with QSettings in IniFormat. It treats an AccessError as unreadable and any other non-NoError status as "not a settings file". It checks childGroups for Group, does beginGroup, and pulls each key with value().toString(), toStringList() or toInt(). save reopens the same file with QSettings, removes the group, writes the keys, then calls sync and returns whether the status is NoError. remove also goes through QSettings: it removes the group and syncs, but it only does this when the file exists.

The trouble is QSettings' own interpretation of values. It decodes @Variant and other typed forms, and it splits on commas. Those are the paths by which a damaged file gets misread. The schedule only ever stores text and one list, so I am moving the store onto the project's IniFile reader, the same one the config and native settings code now share. Its read gives a Status, and I only need to tell Unreadable apart. text() and list() return optionals under full "Group/key" names. contains() tells whether a key is present. The separate "not a settings file" branch goes away. The existing damage check still does that job: if Group is absent and the first 64 KiB of the file is not blank, the file is reported unsound.

The version key keeps its old meaning. When it is absent the version defaults to Version. When it is present but empty or not digits, toInt fails and the file is unsound. For that I check contains() before choosing between entry(VersionKey) and QString::number(Version), because value_or alone would fold "absent" and "empty" together. Every other key but LastRunKey already treats missing and empty as the same thing, since the format, time, date and folder checks reject empty text. Files becomes settings.list(...).value_or({}), and selectedRows still decides whether an empty or odd list is sound. LastRunKey likewise needs contains(), because a present but empty value must fail.

For saving, I could keep mutating the existing file in place. But the file belongs to quorvel alone, so there is nothing to preserve. I build a fresh IniFile, set the text and list values, and write settings.toText() through QSaveFile. Commit then swaps the file in only once the write has succeeded. QSaveFile will not create missing directories, so I mkpath the parent first and return false if that fails. The lastRun value stays in UTC with milliseconds, for the reason the comment gives. remove becomes a plain QFile::remove, guarded only by a non-empty path. A missing file simply makes the removal fail harmlessly.

Other pieces need a look. The header probably still includes QSettings or has nothing to change. IniFile's setList and list must probably round-trip file names that themselves contain commas, so I should confirm how it quotes them. I also want to confirm that a group name with a slash-joined key is how IniFile addresses sections.

Tests should pin several things. A saved schedule must load back identically, including lastRun across a repeated hour. A file holding a @Variant-style value in a key must be reported unsound, not decoded. A folder path with a comma must survive. An empty Version entry must be unsound while a missing one must load. An unrelated non-empty file must be unsound and a blank file must load as nothing. save must create a missing directory. remove must delete the file.